The results panel shows each value alone, and on its own a value can mislead. In Beams (1) the deflection under the load reads as if it were the member's largest, but the true maximum sits elsewhere along the span. In Buckling (6), a slenderness beyond the wrought-iron line's range gives a negative stress that looks like any other number. Under such a row I want the member's real extreme, and beside an out-of-range value a clear visible warning with its reason. Screen readers need to hear both, and a keystroke should still repaint only the parts that change.

Today a ResultsView row has a caption, a check box, a value in a read-only field and a unit, and its parts carry control names: "Check1_3", "Tx_3", "Label5_3". partNamed() reads those names and partRect() tells where each part lies. The accessible value child reports the number with its unit and has no description. A value's row has no place for anything more, so a user has no way to see that the deflection under a load is not the largest, or that a buckling stress comes from a formula pushed past its range.

I am adding two optional things to each row. The first is a line in smaller type under the row with the member's true extreme, for example "largest 2.006e-02 mm at x = 44.92 mm". The second is a mark after the unit, "⚠ outside range", with the field shaded and the reason in a tooltip. I am keeping room for each in separate flags, largestSlot and rangeSlot, apart from the text. That way the layout stays put while the user types: a row that can claim an extreme always keeps its room, and only the line's text comes and goes. A row with no claim, such as Mmax, which already is the largest moment, keeps no room at all. A change to the slots counts as a width change in setRows. A change to the text only repaints partRect(r, Part::Largest) or, for the range, the value and the mark.

These parts go into the Part enum as Largest and Range, named "Largest_n" and "Range_n", so they follow the same naming scheme as the other parts. I thought about folding the extreme into the value text itself. That would break the value's plain-number layout and its accessible value, so it gets its own rectangle instead. The accessible value's description lists the largest line and "outside the formula's range: <reason>", joined by "; ", and stays empty when neither applies.

In the existing test for a keystroke's repaints, the Largest rectangles must now count as allowed repaint regions alongside the values, since the line can change with a keystroke.

The tests should pin down the following. The name parsing accepts "Largest_5" and "Range_0". In Beams, row 5's value reads "1.765e-02 mm" and its description is the largest line. The line lies inside the widget and below the value, and it crosses no check, value or unit of any row. Its height is at least three quarters of the normal font height, so the smaller type stays legible. The tooltip there starts with the line. Row 4 has an empty Largest rect. Typing 50 into the load position makes the deflection under the load the largest, "2.501e-02", and the line and its description clear.

For buckling, after the Command1_5 button and 721.5 typed into Text6_0, which gives λ = 250, row 0 reads "-1.848e+01" with the wrought-iron reason. Its accessible description carries the prefix, while row 1's (child 3) stays empty. The mark lies right of the unit, clears every check box, and shows the same tooltip as the value field. Typing 100 into Text6_0 clears the reason and the mark's tooltip. What the shell computes for largest and outsideRange still needs checking against these expected strings.